The test fixtures for the adaptive candidates view use trailing-underscore member names: view_, source_, delegate_, app_, fixed_ and scope_. Other code in the same area is moving to an m_ prefix for members. This includes the candidate view class itself and the fixtures for the candidate view and the candidate text view. The adaptive view tests should follow the same convention so that naming is uniform across the view code and its tests. Readers should not have to switch between two styles. The tests' behaviour and the expectations they check must stay exactly as they are.

The AdaptViewTest fixture holds several members. There is a jxviewtest::GuiAppFirst, a JXFixedTextMeasurer, and a JXScopedTextMeasurer built from that fixed measurer. There is also a FakeSource with eight entries, a FakeDelegate, and the JXAdaptCandidatesView under test. SetUp wires the data source and delegate into the view and applies the white skin. Every test reaches these members through names that end in an underscore. The neighbouring candidate view class now names its members with an m_ prefix, for example m_hotItemId, m_width and m_windowOffset. The sibling fixtures CandidateViewTest and CandTextViewTest are being renamed to m_view, m_source and so on at the same time. If this fixture is left alone it would be the odd one out.

This is a pure rename, so the approach is mechanical. app_ becomes m_app, fixed_ becomes m_fixed, scope_ becomes m_scope, source_ becomes m_source, delegate_ becomes m_delegate and view_ becomes m_view. Then every use in SetUp and in each TEST_F body gets updated. I am not tempted to restructure anything, such as moving setup into helpers or trimming assertions. That would mix a style change with a behavioural one and make the rename harder to review.

Declaration order is the part that needs care, because C++ constructs members in declaration order. The app object has to exist before any widget. m_scope is initialised from m_fixed with brace syntax, so m_fixed must still be declared before it. The view must come after the source and delegate it points at, so it is destroyed first. I keep the order exactly as it is and only change the names. The initialiser m_scope{m_fixed} must name the renamed measurer.

Some places are easy to miss. FirstPageNeverAsksForMore and ClicksCommitAndPage assign a fresh FakeSource over the member, as in m_source = FakeSource(5). That assignment has to use the new name, or it would not compile. AnchorPointIsTheSkinsOffsetAndOtherSkinKindsAreIgnored binds a ZVCandiViewSettingProtocol reference to the view, and that binding needs the new name too. The SCOPED_TRACE loop in StaleSelectionOrPageSizeZeroStillShowsAPage reads only the local Case fields and the members, so renaming the members is enough there. The FakeSource fields (selected, more, list, fetches, pageUps, pageDowns, font, singleLine, pageSize) and FakeDelegate's commits are plain struct fields. I leave them as they are, since the convention seems to cover class-style members.

Outside this file, the view class header is getting the same member rename, and the other test fixtures change along with it. The tests here only use the public accessors: startIndex, curPageSize, candidates, getHotItemId, getWindowSize, anchorPoint, skinType and the like. So the header rename should not affect this file, as long as those accessor names stay the same. Any fake types declared earlier in this file that use underscore members would probably be worth a look, so the whole file ends up consistent.

No new test is needed, because the change must be behaviour-neutral. The existing expectations are what pin it down, and they stay unchanged. These include start index 5 with three candidates "1.c5".."3.c7" for selection 6, and zero fetches on the first page. They also include the collapsed QRect(0, 0, 0, 0) for an empty list, the commit of index 7 from the third frame, and the font sizes 16, 14, 20, 18 and 30. Another is the anchor point {5, -3}. The suite should build and pass with identical assertions, and that confirms only names changed.